The mixer's underrun count adds two different failures into one number. These are callbacks that arrive too late because the audio thread was not scheduled in time, and renders that run slower than the block length. When the benchmark reports underruns, there is no way to tell which cause to chase. Both counts should be readable on their own, and the existing total should stay.

Today `Render` bumps a single `underruns_` atomic in two places. The first is when `clock_.OnBlock` says the callback is later than `frames / rate_` against the smoothed clock. The second is at the end, when the render itself took longer than that same block duration. Both checks only run when `stamped_` is set. `Underruns()` returns that one counter, so a high number could mean scheduling jitter or a mixer that is too slow, and those need very different fixes.

I'll replace the single atomic with two relaxed atomics, `lateCallbacks_` and `slowRenders_`, each with its own accessor. `Underruns()` becomes their sum, so existing callers and the "BENCH underruns" line keep their meaning. Keeping two counters and deriving the total avoids a third atomic that could drift out of step. Adding two relaxed loads isn't an atomic snapshot, but these are stats, so that's fine. The benchmark should print both parts. A test should check that each condition increments only its own counter and that the total equals their sum.